When the report golden test runs with JINLV_REGENERATE_REPORTS set, it rewrites the golden files and then passes without comparing anything. It also never checks that each write succeeded. A regenerating run should fail loudly and name each file it wrote, so that nobody mistakes it for a passing check.

In EveryFamilyAndLayoutMatchesItsGoldenFile, when regenerate is set and we are not on Postgres, the loop opens the golden path for truncating write, calls out.write on the UTF-8 of actual, ignores the return value, and continues. A short or failed write therefore goes unnoticed. A run left with the environment variable set also reports green even though no layout was checked against anything. That is how a bad golden file could get committed and then "verified" against itself.

I'll compare the byte count that write returns with bytes.size() and attach the path to that assertion. After a successful write I'll raise a non-fatal ADD_FAILURE that names the file and tells the reader to review it and rerun without JINLV_REGENERATE_REPORTS. It has to be non-fatal so the loop keeps going and every file still gets regenerated in one pass. A single fatal failure would stop after the first file. To check it, run once with regenerate on and confirm the run fails once per file written. Then run again without it and confirm the run passes.